The sign-in driver plugin's `create` override calls its second parameter `specification`, and the comment speaks of a "specification" too. The text after the key is really just an argument naming the user and password. The name and comment should say so plainly, and behaviour should stay exactly as it is.

Today `SigninDriverPlugin::create` takes `key` and a second string called `specification`. It returns nullptr unless the key equals "tillvorosignin" ignoring case. Otherwise it splits the string on ':' and builds a `SigninDriver`. Part 0 is the user, falling back to "demo" when empty. The remaining parts, joined back with ':', are the password, falling back to "demo1234" when there is only one part. So a password that contains colons survives intact. The word "specification" suggests something richer than what this string is: the free text that follows the key. I'm renaming the parameter to `argument` and rewording the comment to "The text after the key".

This is a pure rename. Parameter names in an override don't affect the signature, so nothing else has to follow, although other plugins in the project probably use similar naming and are worth a look. The existing behaviour should stay pinned by tests: an empty argument gives demo/demo1234, "user" alone gives that user with demo1234, "user:pa:ss" keeps "pa:ss" as the password, and a wrong key returns nullptr.